Deleting a saved number list in the statistics window means typing its exact name, which is easy to get wrong. Users should instead pick from the lists that exist. Saving under a name that is already used, ignoring case and spacing, should ask before replacing the old list.

Today the Dialoghi struct, which every modal box goes through so tests can answer them, offers a free-text box in chiediTesto but has no way to choose from a fixed list. eliminaLista in the statistics window therefore asks for a typed name. Pointing it at the stored names means giving Dialoghi a list-picking box. It gets the same shape as chiediTesto, with the parent, title and label plus the items, and returns nullopt when cancelled. The real version wraps QInputDialog::getItem, non-editable, starting at the first item. I keep it as another std::function member rather than calling QInputDialog directly, so that tests can answer it.

The test double has to record the items it was offered. It also needs a chosen index, where anything out of range means cancel. A test should then check that the offered items match the stored names, and that the delete confirmation follows the choice.